The 帮助 entry in the 帮助 menu and the 帮助 button on the help toolbar do nothing today. The menu item is not hooked up to anything, and the toolbar button is not tied to any action. There is also no way to get help for the window you are working in. Choosing 帮助 from either place should open the user guide at its start page. Pressing F1 should open the guide at the page for the child window in front, or at the contents when no window is open. Users need help they can reach from where they are.

Right now buildMenus creates the m_Help action through makeAction, but only m_About gets a triggered handler, so m_Help is dead. In buildToolBars the b_help button is created with an empty action name, while b_About is tied to m_About, so the button has nothing behind it. No shortcut for help exists anywhere. The pieces are all present but nothing is wired together, and there is no window to show help in.

I plan to add one entry point, showHelp, that takes a page. The first time it is called it creates a help window parented to the main window. On later calls it reuses that window. I keep a pointer to it and expose it through a helpWindow accessor, so tests and other code can reach the same instance. The m_Help action opens the guide's home page. The toolbar button just gets the m_Help action name, the same way b_About uses m_About, so both places behave the same with no second handler.

For F1 I use a separate QAction with QKeySequence::HelpContents and add it to the main window itself, not to a menu. Menu actions come from makeAction and probably pass through the rights and menu machinery. Context help should need no rights and appear in no menu, so a plain action is simpler than adding another flag to makeAction.

To find the page for the front window I need its registry key. I add activeWindowKey, which takes m_mdi's active subwindow, walks m_actions and, for each name the registry has an entry for, compares the registry's frame with the active one. On a match it returns keyOf for that name. Several cases return an empty key: no active subwindow, a subwindow not opened through the registry, or no match. The guide's pageForWindow should then fall back to the contents. I still need to confirm that in the guide code. Walking m_actions is a linear scan, but there are only as many entries as menu actions, so that is fine. I also need to check whether keyOf can differ from the action name, for example for windows that share a frame.

Beyond this file, the header needs the new declarations and the m_help member. The guide module, the help window class and the build files need their own work. A test should check five things. Triggering m_Help creates the help window and shows the home page. Triggering b_help does the same. F1 with no child open shows the contents page. F1 with a registered child active shows that window's page. Repeated calls should leave helpWindow() returning the same pointer.